The access specifiers in the user-account dialog classes, CAddUserDlg and CManageUserDlg, sit at column zero. That doesn't match the project's indentation style, in which they are probably indented two spaces inside the class body. Make them consistent so the header reads uniformly and formatter runs produce no noise.

Both CAddUserDlg and CManageUserDlg put their public: and private: labels flush left at column zero, while members sit four spaces in. The project's house style, probably enforced by a formatter configuration somewhere, offsets access specifiers by two spaces, halfway to the member indentation. Left as is, these classes would be rewritten the next time someone formats the file, and that would mix unrelated whitespace churn into a real change. I am only re-indenting the four labels, two in each class, to two spaces. I am not touching member order, the Kind() overrides, the ui_ and db_ fields, or the UserExists and FillNames helpers.

I could reformat the whole file with the tool. But keeping the edit to these labels keeps the history readable. Other headers may need the same treatment, and that is worth a quick check. Nothing behavioral changes, so no test needs to pin anything down beyond the build still compiling cleanly.